When the admin tool checks a folder holding a table written by another program, it calls that table DAMAGED. This happens when the table uses a field type our engine does not read, or when its index tag's key names a field the table lacks (as tags of a database container's tables can). It then advises a reindex or repair, and neither can help. Such tables should be reported as UNSUPPORTED, with the reason given. The other tables should still be checked. A reindex should refuse to touch the unsupported table or its index, and say so.

Today checkTable opens each table through the engine and reads any failure as damage. An error such as an unknown field type, an unsupported version, or a tag expression that fails to compile therefore produces DAMAGED and a suggestion to run reindex or repair. Those codes do not come from corruption. The file was written by a program whose layout or expressions this engine does not take. Rebuilding the index would either fail or, worse, rewrite another program's index into something it no longer recognises.

I am sorting the engine codes into two groups. Layout codes are e4fieldType, e4notSupported and e4version. Expression codes are e4fieldName, e4unrecFunction, the unrecognised-operator and unrecognised-value codes, e4typeSub and e4complete. When a code from either group appears, the table's verdict becomes UNSUPPORTED and the reasons are printed beneath it, and no repair advice is given. For layout problems the useful reason is the version byte plus the distinct field types, read straight from the header, e.g. "field types K C L". For expression problems I read the tag definitions from the CDX, parse each key and filter against the plain table, and report every one that fails. The line shows the tag name, whether it is the key or the filter, the expression text and the error text. I considered keeping DAMAGED and only softening the advice, but the distinction matters to the user. Reindex also has to refuse the table ("UNSUPPORTED, not rebuilt"), which a simple wording change would not give.

Edge cases: the header may be shorter than 32 bytes, or the open may fail, and in either case the layout text is empty. The field-descriptor loop has to stop at the 0x0D or 0x0A terminator. Non-printable type bytes appear as "?". The exit status stays 1 either way.

The test corrupts COURTS.DBF in two ways. Changing the first byte of the first field descriptor renames the field the SCHEDTAG key names. Changing byte 11 of that descriptor sets an unknown field type. For each case it checks the "tags SCHEDTAG: UNSUPPORTED" line and the reason, that "run reindex", "run repair" and "DAMAGED" do not appear, and that RECPEOPLE.DBF is still reported sound. It then runs reindex and checks that it exits 1 with the refusal message and that both the DBF and the CDX are byte-for-byte unchanged.